Every qvn_rnnoise_analysis instance builds its own copy of tables that never change after construction and are the same for every talker: the analysis window, the orthonormal DCT matrix, and the per-bin band mapping with its upper-band share. With many talkers in one process this repeats the same read-only data in each instance, roughly 17 KB of it. Build those tables once per process and have every instance use that single copy. Analysis output must stay exactly as it is today, and each instance's mutable state has to stay its own.

Right now the qvn_rnnoise_analysis constructor allocates a buffers struct. That struct holds window[WINDOW], dct[BANDS][BANDS], bin_band[BINS] and bin_frac[BINS], and the constructor fills them in place. The window is a sine of a squared sine, the DCT rows use the orthonormal scale, and bin_band/bin_frac come from BAND_BINS, with bins past the last edge defaulting to BANDS - 1 and a fraction of 0. None of these depend on constructor arguments or on any runtime state. Only history, decimated, cepstrum, the FFTW arrays and the pitch state are per-instance. So every talker pays for an identical copy, and for the trig work that fills it.

I'll move the four tables into their own struct, tables, whose constructor runs the same fill code. A static accessor, shared_tables(), returns a function-local static const instance of it. Since C++11 that static is initialised on first use, and the initialisation is thread-safe, so two talkers constructed at once on different threads don't race. The header already has a forward declaration to go with buffers, and it also needs the private static accessor. Another option is a namespace-scope static object. But a function-local static sidesteps static-init-order questions in case something constructs an analysis during another translation unit's static init. It also does the trig work lazily.

To keep the rest of the file unchanged, buffers keeps members named window, dct, bin_band and bin_frac, but they become pointers to const into the shared tables. dct becomes a pointer to rows of BANDS doubles, so b->dct[k][n] indexing keeps working as before. Every read site (b->window[i], b->dct[k][n], b->bin_band[k], b->bin_frac[k]) compiles as it is. Any write through them would now fail to compile. That is the check I want, because nothing should write to these after construction. buffers gains an explicit constructor that takes the tables reference, and the analysis constructor passes shared_tables() to it. Because buffers previously went through value-initialising new buffers(), I need to check that the remaining per-instance arrays (history, decimated, cepstrum and so on) are still zeroed somewhere. A user-provided constructor stops the implicit zeroing that new buffers() used to give. I should either set them explicitly in the constructor body or confirm that the existing code already clears them, probably through a reset path, before the first frame.

Edge cases: the fill loops have to be copied exactly, including the default of BANDS - 1 for bins past the last edge and the double division in the fraction, so that outputs match bit for bit. The shared object is const and is never freed before exit. Instances destroyed during static destruction would only read it in their destructors if the destructors touch the tables, and they shouldn't need to.

No other call sites should change, since the pointer member names stay the same. The FFTW allocation and planner locking after the buffers construction stay as they are.

A test should run two analysis instances side by side on different input and check that each produces the same features as a single instance fed the same input. That pins both the unchanged numerics and the independence of per-instance state. I also want an existing golden-feature test to keep passing unchanged. A check that two instances' window pointers are equal would confirm the sharing, but those members are private, so that probably belongs only in a debug assertion, if anywhere.